Form descriptions can mark a label or button as the caption of another control with LabelFor, so a screen reader names that control after the caption. A LabelFor that names a missing control, or that sits on a control with no caption, should be rejected as a bad description with a clear message, not silently ignored.

At runtime, LabelledControl simply returns nullptr when LabelFor names nothing in the window. NameAfterCaptions also only collects text from TLabel and TButton. So without a check, a typo in LabelFor, or a LabelFor on something like a TEdit, would quietly leave the field unnamed for a screen reader. The build step that applies captions in TForm::Build looks at every widget that has a LabelFor and tests whether it is a TLabel or TButton. It should report these mistakes the way other bad descriptions are reported, such as an unknown border style or a missing active control. That fits better than tolerating them, because the description is authored data and a silent failure hides an accessibility bug.

Each entry in kBadDescriptions pairs a case name, a tweak to TProbeParts and the exact expected message. I add two entries. The first puts LabelFor "EditNone" on the probe's button and expects "ButtonGo is the caption of EditNone, which is not in the description". The second adds an extra TEdit named EditX with LabelFor "ButtonGo" and expects "EditX has no caption to stand for ButtonGo". The messages must match whatever the caption check produces, so I need to confirm its wording.